The test helpers can only make a one-by-one texture of a single colour. Any test that needs a small patterned texture, such as two side-by-side texels, has to create, upload and set nearest sampling on a GL texture itself. The Quark test that checks text is drawn over the mesh does exactly this inline. Test authors should be able to get a texture of arbitrary RGBA bytes, sampled nearest so results are exact, with one call. That way tests stay short and use the same texture setup.

Right now solidTexture converts a vec4 into four rounded bytes. It then generates a texture, uploads it as a 1 by 1 GL_RGBA8 image, sets both min and mag filters to GL_NEAREST, and unbinds. The TextIsDrawnOverTheMesh test needs a 2 by 1 texture, red then green, so it repeats that whole generate, bind, upload, filter and unbind sequence by hand. The only real difference is the size and the byte data, so the GL part belongs in a shared helper.

I'll pull the GL work out into a general function that takes width, height and a pointer to RGBA bytes, with the same nearest filtering. solidTexture then keeps its colour-to-byte rounding and calls the general function with a 1 by 1 size. Its behaviour stays the same, and the texture-creation code exists in one place. I considered widening solidTexture to take a list of colours instead. Raw bytes are simpler, though, and they match what the Quark test already writes. The caller still owns and deletes the returned texture, as before. The bytes are assumed to be tightly packed, width times height times four. That assumption holds for any width, since each RGBA row is a multiple of four bytes, so the default unpack alignment of 4 adds no padding.

The Quark test then replaces its inline block with one call producing halves. Its assertions shouldn't change: the left half of each glyph box is red and green showing inside it means text was drawn on top. That test, plus the existing solid-colour tests still passing, covers the refactor.